Characters that no US key types, such as é or the euro sign from a French layout or from a dead key, reach the focused window as a bare WM_CHAR with no key-down before them. When an editor swallows the character that follows a key it has handled, it swallows the wrong one or types a stray one. These characters should arrive after a key-down of their own, like any typed character, so that controls pair each character with the key that made it.

Today InjectChar queues a lone WM_CHAR. The memo's KeyDown sets SwallowChar to true whenever the inherited handler zeroes the key. KeyPress then drops whatever character comes next. That guess breaks when the next WM_CHAR belongs to another stroke, which is exactly the case for an injected character with no key-down. I'll route InjectChar through a shared QueueKeyEvent and have it send a down and up of VK_PACKET with the character in the high word of WParam, so translation of the key-down produces the WM_CHAR. I'll also pull TranslateMessage's layout logic into CharOfKeyDown and declare it in this header. That lets a control ask which character its key-down will yield. The memo can then store that character and swallow only a match, instead of blindly eating the next one. A packet with a zero high word yields -1, and so does Ctrl+Alt. With Alt held the memo sets nothing, because the character comes as a system character.

Tests should check that each injected character arrives as key-down, WM_CHAR, then key-up, with the repeat bit set on the up. CharOfKeyDown should return the packet's character, 'a' for 'A', '-' for VK_SUBTRACT, and -1 for VK_LEFT. The helper Type's comment also needs updating.